An account that owns the machine root is already treated as an administrator, the same as root. In practice it cannot act as one on a machine that root has also been using. The files root made there, such as the job store and the spooled output under the ports directory, stay root's, so the owner probably cannot list printers, print, or read the queues. The owner should be able to do everything root does on such a machine, including reading root's output and seeing held jobs. Any other account must still be refused.

The header already says that IsMachineAdministrator counts root and the owner of the machine root. The privilege checks are therefore probably not what blocks the owner. The files are. When root runs the tool, it creates the store and its companion files under the machine root with root as owner. Store::Open also tightens the store to mode 0600 whenever any group or other bits are set. After that, the owner is allowed in by policy but refused by the file system. SQLite's -wal and -shm files make this worse, since SQLite gives them the store's owner, which is root.

The fix I want is to hand root-made files over to the owner of the machine root. I will do it through one helper, GiveToMachineOwner(path), and call it wherever root creates such files. Store::Open calls it for the store itself and for the "-wal" and "-shm" suffixes, because those files may already be there from an earlier run. Per the comment I'm writing beside the loop, SQLite itself gives any log or index file it creates as root the owner of the store, so once the store is chowned, new ones follow.

I considered loosening the modes instead, but that would let every account read the queues, which the existing privacy test forbids. Making the files group-readable under some shared group would mean inventing that group. Changing ownership keeps mode 0600 and matches the policy already written down.

The helper needs clear no-op cases. It does nothing when the caller is not root, when root owns the machine root, when the file already belongs to the owner, or when the file is missing. It must never follow a link, or a planted symlink could redirect the chown. Spooled output under ports and any other root-made files probably need the same call. I still have to find every place root writes into the machine root.

On the test side, AsAccount currently always runs as the fixture's throwaway account. It needs an optional account parameter that defaults to account_, so a second account can be used. The new test then does the following:

- creates an "owner" account and chowns the machine root to it;
- has root print first, so the store and spool files start out as root's;
- checks that the owner can list printers (seeing "Office\tOFFICE:\t") and print;
- checks that /bin/cat run as the owner reads root's 2.prn as "private data";
- after root pauses the printer, checks that the owner's print job shows up as held in jobs.

The default account must still fail printers, jobs and print with exit code 1 and an error containing "is for its administrators only". That keeps the change from widening access beyond the owner.